A user spectrum file whose densities add up to a sea lower than the least sea the analysis carries is not refused when it is read, although typed ordinates giving such a sea are. It should be refused with the same named least height and the same reason, worded consistently with the ordinates message.

Today userOrdinatesFaultText handles DensitiesFault::kBelowLeast on its own terms. It finds the least height to name by calling advisedLeast on kLeastSeaHeight with an inline lambda over lowerThanLeastSea. The reason is spelled out in place: the slow drift divides by the square of the variance, and below that the value is no normal single-precision number. The user-file check in requireSea needs the same shown least and the same reason, plus advice on how much to scale the densities. So I move the named least into a shared leastSeaNamed() beside lowerThanLeastSea, and the reason into a shared kLeastSeaWhy. Both messages then stay in step instead of each holding its own copy.

When no shown value passes, the optional stays empty and the message still falls back to messageValue(kLeastSeaHeight). The sentence now joins with ", " followed by kLeastSeaWhy, so kLeastSeaWhy should probably carry the old reason text. A test should pin the below-least ordinates message text, including the named least and the reason. It should also check that a user file below the least stops with the same reason and a remedy, such as "write densities above 0" for a zero height.